Opening the main window takes too long. Before anything appears, the program builds the frame, all five tag pages and every tool page, although the user first sees only the home page. The window should come up with the frame and the home page as soon as possible. The remaining pages should fill in on their own shortly after. A page the user clicks before it is ready must still open right away and behave exactly as it does today: same tooltips, edit borders, Tab behaviour, screen-reader names and focus order. Tests and other callers that expect a fully built window should keep getting one.

Right now the constructor calls buildFrame, which lays out the frame and then loops over pages 0 to 4, building each tag page layout, wiring it and watching its output box. After that it calls setUpToolPages, then connectHandlers, decorate and setUpKeyboard. So nothing can be drawn until every page exists. buildFrame also sets the tooltips of the style pictures, and those pictures live on the tag pages. setUpKeyboard gives the output box of all five pages the accessible name "输出" and turns on setTabChangesFocus for every QPlainTextEdit under the window.

My plan is to split page building out of buildFrame into a buildTagPage(page) step and keep a counter, m_builtPages, of how many pages exist, with 6 meaning the tools are done too. A Start argument on the constructor picks the mode. Whole, the default, builds everything as before, so existing callers and tests keep a complete window. HomePageFirst builds only page 0, and main switches to it. I prefer an explicit mode to always deferring, because code that inspects widgets right after construction would otherwise break in subtle ways.

The deferred pages need two triggers. The first is idle time. I start it when the window handle gets its first Expose event, so the first frame reaches the screen before more work runs. From there a QTimer::singleShot(0) builds one page per pass of the event loop and then schedules the next, which keeps input responsive. The eventFilter has to actually see events on windowHandle(), and I still need to check that the filter is installed there. The second trigger is demand: selectPage calls buildPagesUpTo(page) before switching the stack, so a click on a page that isn't built yet builds it and everything below it synchronously. buildPagesUpTo clamps the target at 5, and index 5 means setUpToolPages, which covers both bgpage5 and bgpage6. showPageByKeyboard and any other paths that change the current page also need a look, to confirm they go through selectPage or call buildPagesUpTo themselves.

Several things change because of this. The work the constructor does over the whole window misses pages built later, so a late page needs its own finishing step. That step attaches edit borders, sets Tab-changes-focus on its text boxes, names its controls for screen readers and drops hidden focus stops, all scoped to that page's root. The root is fetched by its "bgpage" name before the page is built into it. The page also gets the "输出" accessible name on its output box. The style tooltips move into a table that buildTagPage applies only where f.has(name) is true, since a given page holds only some of those pictures. setUpKeyboard's naming loop only runs up to min(m_builtPages, 5).

For edge cases: the idle chain stops once m_builtPages exceeds 5. The Expose check requires m_builtPages <= 5 and an unset m_idleBuildStarted, so Whole mode never starts it and a repeated expose never starts a second chain. A user click that races ahead of the idle build is harmless, because buildPagesUpTo only loops while pages remain, and the next timer tick finds less or nothing to do.

Tests should pin down several things. In Whole mode, every page's widgets exist right after construction. In HomePageFirst mode, only page 0 exists at first. Selecting page 3 builds pages 1 through 3, and selecting the tools builds everything. After the window is exposed and events are processed, all six page slots get built. A late-built page has the same tooltips, the "输出" accessible name, Tab-changes-focus set and edit borders as one built eagerly.